The peer server can be tied up by a single misbehaving machine. One address may open connections until it holds every place the server keeps. A stranger that connects and then repeats its greeting counts as active, so it is never the one dropped to make room, and later workstations are shut out while the clinic's own kiosks risk eviction. A peer that floods texts also crowds out everyone else's relayed texts. We want a configurable cap on connections per address, places that only real traffic keeps, fair turns for relayed texts, and a rate-limited log line when a peer floods.

Today every `readyRead` calls `noteHeard` on the socket before the read is handled, so any bytes at all refresh `lastHeard`. A stranger that sends its greeting again and again therefore looks as lively as a kiosk. When the server is full, `connectionToEvict` picks among all connections, and the greeter is probably never its choice. Nothing counts connections by address either, so a single host can take every one of `maxConnections`. I want `lastHeard` to move only when a peer sends a text to relay, or when it first says who it is. So `noteHeard` will take the `Connection` and be called from the read handling, where the server knows what kind of text arrived, and no longer from the `readyRead` lambda.

For the address cap I'm adding `maxPerAddress` to `Limits`, read in `readLimits` through `EffectiveMaxPeerConnectionsPerAddress` from a new setting, with `maxConnections` passed in. The default follows the same function with -1. A public `maxConnectionsPerAddress()` lets tests check it, and the startup log line names it. `admit` calls a new `admitFromAddress` unless `isThisMachine` says the address is this machine, so kiosks sharing the host are not capped. Rather than a second eviction routine, `connectionToEvict` takes an optional predicate. With one it picks among the newcomer's own address, and with none it picks among all, as before.

Fairness in the receivers' queues needs to tell a connection's texts apart, so each `Connection` gets an `id` from `m_lastConnectionId`. When an outbox holds back a flooder's text it emits `overShare`, and `noteOverShare` logs through a per-address `LogThrottle` kept in a `std::map`. The map is cleared once it grows past `maxConnections` so it stays small. Tests should pin down: with 6 places and 2 per address, repeated greeters on one address keep 2 places and on four addresses keep 4; a later workstation gets in; kiosks A and B stay; own texts are not starved by relayed ones; notices get through a flood.